When a run is stuck in a call that waits, such as writing a piece to a named pipe that nobody reads, Ctrl-C only records the interruption and nothing ends the run. Users want a second signal to end it as if the program had no handler, so a hung split can always be stopped.

Today catch_interruptions installs note_interruption directly as the handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE, with SA_RESTART so calls under way go on. The copy only stops between calls, when it checks what was noted. If a call blocks forever, for example on a pipe that takes nothing, the program never returns to look at the note, and every further signal is recorded again and ignored. Alongside this, open_for_writing with no_link now adds O_NONBLOCK, and open_piece refuses a piece that is not a regular file. That fixes the pipe case at open time, but other waits can still happen.

Rather than dropping SA_RESTART, which would make every interrupted call fail and need handling, I wrap the handler. The wrapper checks interruption(): if a signal is already recorded, it restores SIG_DFL for this signal and raises it again, so the process ends the default way. Otherwise it calls note_interruption as before. This needs interruption() and note_interruption to be usable from inside a handler, which probably means they read and write a sig_atomic_t; I still need to check that. A test should send the run one signal and see it stop cleanly at the next check, then block a run and send two signals, expecting it to die by that signal.